The packer now records, in an entry's first member header, how many bytes the extracted entry takes, so the size pass can skip inflating. Tests can only build members without that record, so the recorded-size path cannot be exercised. Tests need a way to build such members.

Today `bounded_member` builds a member with the 20-byte header: the gzip fixed part, with XLEN at offset 10, then the length subfield whose four-byte value at offset 16 holds the whole member's length. Nothing here can produce the 32-byte first-member header that member_format.h now describes. I'll take an already built member and insert the 'V' 'S' subfield (length 8, the value little-endian) at offset 20, right after the length subfield, as the packer lays it out. Inserting keeps the deflate data and trailer untouched. Rebuilding the header from scratch would duplicate what `bounded_member` already does.

Inserting 12 bytes has two knock-on effects. XLEN must become 20; setting only byte 10 is enough because the high byte stays zero. The length value at offset 16 must be rewritten with `put_le32` to the new size, or `member_probe` would reject or misread the member. Tests built on this should check that `member_recorded_size` returns the value, that the size pass reports it instead of the trailer sum, and that passing `MEMBER_SIZE_UNRECORDED` falls back to summing.